The simulated AVR board never loses host bytes. Today, while the firmware isn't reading, bytes from the host are held back until the UART has room. A real ATmega USART does not work that way: it holds two bytes in its receive buffer and one in its shift register, and anything that arrives after that is lost to data overrun. Because of this, a host that sends the next command before the bootloader has answered passes against the simulator but fails on hardware. The simulator should drop bytes the way real silicon does, and it should report how many it lost. The old lenient behaviour should stay available as an explicit opt-in, the `--forgiving-uart` option, for hosts that need it. Tests should show which bootloaders survive back-to-back commands.

Right now rxFeed checks how full simavr's receive FIFO is. When it is nearly full, it reschedules itself a quarter of a byte time later, so the host effectively waits. That is why the comment on the UART model says that bytes are "held, not lost". The module in front of a real board cannot hold the line back, though. Bytes start one frame time apart no matter what the firmware is doing. So the simulator is forgiving in exactly the situation where real uploads fail: a host that pipelines commands while the bootloader is busy sending or writing flash.

My plan is to treat simavr's FIFO as the receive buffer plus the shift register. A byte goes into it at its start bit and becomes readable at its stop bit. Once three bytes are in it (the kReceiverBytes limit), the next start bit overwrites the one in the shift register and sets DOR, and I count it in an atomic overruns counter. I'm keeping the old wait-while-full path, but only under a new Receiver enum value, Forgiving. The default is Real. Making the strict behaviour unconditional would break anyone who relies on the lenient simulator, and a runtime choice is cheap: a constructor parameter defaulted to Real, stored in Private. I considered making rxFeed throttle the host at three bytes instead of dropping them, but that would still hide exactly the host bug we want to expose.

Beyond the board itself, the header needs the enum, the constructor parameter and overrunBytes(). Module::start has to map config.forgivingUart onto the receiver. onDataGone should print the count of newly lost bytes to stderr, tracked against overrunsReported, so that someone debugging an upload sees the cause. The CLI needs a --forgiving-uart option. The sim-module test checks for the stderr wording "host bytes lost to data overrun", so that text has to stay stable.

There are a few edge cases. The overrun counter must be readable across threads, hence the atomic. Forgiving still holds bytes back only when simavr's FIFO is nearly full, so its capacity is what the header calls a 63-byte queue. Real mode must not count a byte that arrives exactly when the firmware has just read one. How exactly the start-bit and stop-bit timing lines up with the FIFO count in rxFeed still needs a careful look.

In this test file I'm adding a backToBack test, run for each bootloader, that sends load-address and the program command in a single write. Optiboot answers load-address immediately and keeps reading, so the page should follow without loss. The stk500v2 bootloader reads nothing while it transmits its answer, so the second frame should overrun. With the Forgiving receiver it should succeed. For each row the test checks whether the replies match, whether the page lands in flash, and, under Real, that overrunBytes() is zero exactly when everything was answered. The receiver becomes a QFETCH column, which needs Q_DECLARE_METATYPE for AvrBoard::Receiver. Rig gets a receiver argument that defaults to Real, so the existing tests stay unchanged.

While I'm in Rig, I'll swap QMutex and QMutexLocker for std::mutex and std::lock_guard. That matches the board's own std::mutex usage and drops the QMutex include. Behaviour is the same, since Rig's mutex only guards its data, chunks and pages against the DirectConnection slots running on the sim thread. The sim-module test covers the end-to-end path: eight syncs sent right behind a page. It should see them lost and reported without --forgiving-uart, and all answered and nothing reported with it.